The store's file probe can't tell a file whose status can't be read from one whose status-change time happens to be 0 once cut to 32 bits. Both come back with a time of 0. So `probe` has to rebuild the file's path and stat it a second time to tell them apart. I want the probe result itself to say whether the status was read. Callers can then answer from one stat without repeating the path logic.

Today `probe_file` finds the primary or fallback name, stats it once and stores the truncated `st_ctim.tv_sec` in `ctime`. It leaves `ctime` at 0 when `stat` fails, so 0 means two things. `probe` works around this. When `ctime` is 0, it rebuilds the path from `r.status` (first name or fallback), stats again and returns 1 if that succeeds, 0 if not. That duplicates the choice of name and ignores `file_path`'s return value. It also asks the file system twice, and the file can change or vanish between the two calls, so `probe` may report something the first look never saw. I'll add a boolean to `probe_result` recording whether the `stat` succeeded, and set it from the single call in `probe_file`. `probe` then returns 0 when the file is missing or unreadable. Otherwise it returns `ctime`, or 1 when that is 0. The `missing` result also gets the flag set to false.

The comment on `ctime` in the header has to drop "0 if unreadable", and the new member needs its own explanation. Other users of `probe_result` that treat a `ctime` of 0 as unreadable probably exist and still need a look. So do any two-member brace initialisations elsewhere; they would silently value-initialise the flag to false. Tests should pin down four cases: a missing file gives 0 and the flag false; a file whose status can't be read gives 0; a readable file returns its truncated time; and a readable file whose truncated time is 0 returns 1 from `probe` with the flag true. That last case probably needs a way to control the stat result.